When the editor checks a conversion before closing, it only learns pass or fail. The loader's own message is lost, and so is the line where loading stopped. The editor should keep that message and show it alongside the failing line, so the user can find and fix the problem.

Today LoaderValidator runs the conversion loader in validation mode on a definition of the editor's own, so the main window's conversion is never touched. Its Validate(path) returns only a bool. Whatever the loader reports goes through the sink, and then it is gone. The editor can say the check failed but cannot point at a line. I want to replace the bool with a CheckResult that carries the message and a line number, and rename the override to Check so that every caller is found and updated. The interface in EditorSession needs the same change.

The line comes from a private FailingLine(resolved) helper. It returns a 1-based line, or 0 when no line is to blame, such as a file that cannot be read or an error that belongs to no line. Callers must treat 0 as "no line to mark". A test should pin down that a good file yields no message and line 0. It should also check that an error on a known line reports that exact 1-based line, including a first-line error, which must give 1 and not 0.